The test suite and the fuzz targets each carry their own small helpers for reading a word's text from a lexicon and for measuring a stored region name. The copies have drifted apart: they treat a missing word differently and count name units with different integer widths. I want one shared definition that every test and fuzzer uses, so they all read words and region names the same way.

Right now there are three private copies of WordOf. One returns an empty string as soon as Lexicon_GetWord hands back null. The other two size the string from the reported length first and copy only when the pointer is non-null, so a null word with a nonzero length comes out as a run of zero units instead of empty. The loop that counts a stored region name's units through RegionNameStart and LoadUnitAt appears twice, once with an int32_t counter and once with int64_t, and both results are compared against what CopyRegionName returns. The sample blobs support header is already shared and sits in vantir::samples, so I'll put both helpers there as inline functions. I'm keeping the empty-on-null behaviour, because a word that isn't there should read as no word, and the memcpy stays since static words may sit at any even address. The name length becomes int64_t everywhere.

The header needs cstring, address/address_db.h for the view and RegionNameStart, and textutil/byte_order.h, which probably provides LoadUnitAt. Callers switch to using-declarations or samples:: calls. I still need to check whether any of them keep includes like cstring that they no longer need. Tests should pin down that every valid id round-trips through WordOf and that a name at or past kNameCapacity makes the copy return -1.